The OctaMED player glue does not build cleanly under a strict C89 compiler, because one counter in the info routine is declared in the middle of the function. It also declares `med_subsongs` privately instead of getting the prototype from the shared replay header, and the comment above `player_info` no longer matches what the routine reports. Tidy all three without changing behaviour.

In `player_info`, `synths` is declared after statements have already run, which is C99 style. An older or pedantic C89 compiler rejects it. I move it up with `i` and `names`, starting at zero as it does now. The prototype `unsigned med_subsongs(void);` sits at the top of this file, separate from the declarations of the other replay.c entry points in the shared header. If the definition ever changes, nothing checks that the two still agree. I put the prototype in the header next to `med_init` and `med_start` and delete the local copy. That is better than keeping both copies.

The comment above `player_info` says that, without a song name, the annotation's first line is used. The visible code only passes the song name to `kit_info_name` when `med_song_name` returns text. I reword the comment to say what the routine does: the song name, the annotation as author, and instrument names up to the last slot whose kind is not `MED_NONE` or that has a name, which is what `names = i + 1` tracks. The remaining use of the annotation should still get a quick look to confirm the wording fits.

None of this should change output. The test is a build with C89 or pedantic flags and no warnings, plus an info dump of a few modules that matches the current one.